Pruning the recent-files history probes every entry on disk before trimming to the shown ten. A long history file therefore costs one probe per entry, even though only ten are ever displayed. Pruning should cost only as many probes as it takes to find the ten entries that stay, while keeping the same result.

Today PruneRecent walks the whole vector from the last entry to the first. It calls ProbeFile on each one and erases the ones whose file is missing. Only after that does it resize to kRecentShown. So every entry gets probed, however long the list is. Each probe may hit the disk, and a history that only grows makes this worse. The erase inside the loop also shifts the elements behind it on every removal. The result is simply the first kRecentShown entries whose file exists, in their original order. A forward scan reaches that same set and can stop as soon as it has ten. I build a new vector of kept entries, moving each string in, and assign it back. This avoids the repeated erasures. Walking backward cannot stop early, because the survivors are decided from the front.

Edge cases: an empty list, fewer than ten live entries (the scan runs to the end), and missing files mixed in among the first ten. Entries after the tenth kept one are dropped without being probed, and their files are never checked. The header comment has to change to describe this instead of the old back-to-front check. A test should check the order and contents of what is kept. It should also count ProbeFile calls to confirm probing stops once ten entries are found.